Several tests compare a few values at once by building tuples inside EXPECT_EQ, and these assertions do not build cleanly. The commas inside the braced tuples are taken as extra macro arguments. The tests should build and still check exactly the same values.

In WordRecordsCarryKindsAndWidths, EXPECT_EQ gets std::tuple{...} on both sides. The preprocessor does not treat braces as grouping, so each comma inside them splits the macro arguments. EXPECT_EQ takes two, so this fails. The nested std::vector<int32_t>{m.cw, m.cw} is already in parentheses, but the outer tuple is not.

Parentheses are what shield commas. I wrap the left tuple in an extra pair of parentheses, which keeps the braced form. On the right I write std::tuple(...) with CTAD instead. That is a constructor call whose argument list is its own parenthesized group, so no extra wrapping is needed. Both forms deduce the same element types here, since every tuple has several plain arguments and none is itself a tuple that could be copied instead of wrapped. The same pattern appears in other test files, probably in more places, so I apply the same fix there. The assertions must still compare the same values in the same order. A successful build plus the unchanged expectations passing is what confirms the fix.